Strings that contain a carriage return don't survive being written to a plist and read back. The `\r` comes back as a line feed because readers normalise line ends in text. This was found by fuzzing the plist reader. Any string, including one used as a dictionary key, should round-trip exactly, and rewriting what was read should produce identical output.

The writer emits string contents as raw text. XML-style readers normalise line ends, so a lone `\r` or a `\r\n` pair probably reaches the parser as `\n`, and the value changes silently. The fix belongs in the writer: it should escape a carriage return as a character reference so the reader sees it literally. Stripping or translating it on read is not an option, because by then the information is already gone. I still need to check that the reader decodes numeric character references in both values and keys, since keys go through the same text path.

The test should cover a lone `\r`, a bare `\r\n`, runs such as `\r\r\n`, a trailing `\r`, and `\r` next to tab, newline and non-ASCII text. It should put each case in both the key and the value, via `ccPlistWriteDictionary` and `ccPlistReadDictionary`. After reading back, every value should match exactly by key. Writing the read-back dictionary again should give byte-identical output, which pins down that escaping is stable. The test must also release the dictionary it reads.